Cell carries in-place assignment members, plus a private release helper, that exist only so the table reader can fill cells without making temporaries. They widen Cell's interface for one caller. I want them gone, with the reader using ordinary Cell construction and assignment, and unpacking still correct.

Today `cell_into` calls `assign_text` for short and kept texts, and `assign_list(n)` for lists. Those release whatever the cell holds, then write the text or a freshly allocated list of n null cells. But every target `cell_into` writes to is already a null cell in its place in the table, or an element of a list just made of null cells, so the release step does nothing useful. Building `Cell(view)` or `Cell(CellList(n))` and moving it into `out` should cost about the same. Before I rely on that, I need to check that move assignment is cheap and leaves the temporary empty.

For lists I take `out.list()` after the assignment. The `CellList` lives on the heap behind a pointer, so that reference should stay valid while the elements are read into it. Once the reader stops using `assign_text`, `assign_list` and `release`, I can delete all three, including the `assign_list` definition. A test should round-trip short, kept and long texts (past 14 bytes), empty and nested lists, and nulls. It should also run under a leak checker.